When the library has to create its own QCoreApplication for a host that has none, and the host never calls libraryDeInit, that application object is deleted only as the process shuts down. At that point Qt's own global state may already be gone, so exiting can crash. Hosts that skip deinit should still exit cleanly. Calling libraryDeInit should keep deleting the object as it does now.

Today the object the library creates itself lives in a namespace-scope ApplicationHolder. Its destructor deletes the QCoreApplication. Because it is a static object, that destructor runs during static destruction. The holder is constructed before the QCoreApplication and the Qt globals that the application creates. Destruction runs in reverse order, so the holder's destructor runs after those Qt globals are destroyed, and deleting the application then touches state that no longer exists. I want the deletion to happen before that teardown. Functions registered with std::atexit run in reverse order of registration, interleaved with static destructors in reverse order of construction. So if I register the cleanup right after `new QCoreApplication` in libraryInit, it runs before the globals created during that construction are torn down.

I am replacing the holder with a plain pointer, ownApplication, and a small deleteOwnApplication that deletes it and sets it back to null. Both libraryDeInit and the atexit handler call it. This makes a deinit followed by exit harmless, and a later libraryInit can create a new application. Registration goes through a function-local static bool, so repeated init/deinit cycles register the handler only once. The path where the host already owns a QCoreApplication stays unchanged: we neither create nor delete anything there. A useful test loads the library, calls libraryInit without libraryDeInit, and checks that the process exits cleanly. A second case runs deinit followed by init again.